Today the tool can load a WSDL, browse its operations and produce a sample request, but nothing more: the request cannot be sent from inside the window, nobody can see what the service replies, and nobody can check whether the request fits the description's schemas. Users are also stuck with one way of generating requests, and cannot supply credentials or extra headers for the service or for loading the description. What is wanted: a send action with an editable endpoint that can be reset to the one in the description, a view of the response that can be pretty-printed, a validate action that lists problems by line and column, and an options menu for how requests are generated, plus a connection settings dialog. Users should also be warned before a password goes out over plain HTTP.

The dialog's user-facing strings all sit in one header as inline constexpr const char* constants: captions, buttons, the open dialog's filter and the address-missing hint. The new work in the main dialog covers the endpoint box, sending, the response, the options menu, the connection settings and validation. Each piece needs text, and this header is where it belongs, so the wording stays in one place and is never scattered through the .cpp files.

I follow the existing pattern. Status strings that take a value use %s placeholders, such as the URL in kStatusSending and kPlainHttpCredentials, the problem count in kStatusInvalid, and line, column and message in kProblemAt. The callers must format the numbers into strings before filling those in, so I need to check that the calling code does that. kBadHeaderLine takes a line number, and it ends with a colon because the bad line itself is probably shown after it. The menu item and the caption for the connection settings differ on purpose: the menu entry ends in an ellipsis because it opens a dialog. kOptionWsSecurity stays in Latin script because it is a technical term.

Some strings carry decisions about behaviour, so the code has to match them. The settings note says that the credentials and headers apply to both sending and loading the description and its imports, and that they last only while this window is open. So ConnectionOptions must feed the load path as well as the send path, and nothing may be written to disk. kEditsWillBeReplaced warns that changing a generation option rebuilds the request and throws away the user's edits. RebuildRequests should therefore ask only when the pane has really been edited. The plain-HTTP prompt is asked once per window, following MaySendCredentialsTo. The two "nothing to send" and "nothing to validate" hints cover the case where no operation is selected.

A test should check that each format string has exactly as many %s placeholders as the caller passes, with three in kProblemAt. It should check that the credential prompt appears for an http URL when a user name is set, and only once. It should check that a bad header line reports the right line number.